The level command-line tool still drives the puzzle through process-wide globals. `Build` puts the parsed set into `g_levelSet` just to save it. `Play` resets global play state, writes the difficulty into both `g_play` and `g_settings`, and sets symmetric letters against the global language level. The puzzle core is moving to a self-contained object that takes a host, so the tool must follow. It should build and play levels the same way as before, with the same options and exit codes, and without reaching into shared global state.

Today `Build` parses a source into a local `LevelSet`, moves it into `g_levelSet`, and calls `SaveLevelSet(output)`, which reads the global. `Play` calls `ResetPlayState()` and parses `--seed`, `--difficulty` (0 to 2), `--no-vary`, `--no-mix` and `--symmetric`. Difficulty is written into both `g_play.difficulty` and `g_settings.difficulty`. `--symmetric` is applied straight away through `SetSymmetricLetters(g_settings.langLevel, ...)`. Only after parsing does it call `LoadLevelSet(argv[2])` and then `RunPlaySession` with the streams. The rest of the puzzle code, such as saved games and the rules, is being rewritten as `Puzzle` member functions. So these free functions and globals are going away, and the tool has to hold its own instance.

For `Build`, I pass the set directly to a `SaveLevelSet(set, output)` overload. That drops the global hand-off. In `Play`, I build a `ToolHost` and a `Puzzle` over it, and set difficulty through `puzzle.SetDifficulty`. For symmetric letters, I only store the converted UTF-16 text in a local `std::u16string` while parsing. I apply it with `puzzle.SetSymmetricLetters` after `puzzle.LoadLevelSet` succeeds. The old call was keyed by language level and applied before loading. I expect loading a set may reset or pick the symmetric letters for that set, so setting them afterwards keeps the user's choice. Applying them before loading would probably let the load overwrite them.

`Play` now calls `SetSymmetricLetters` whenever the load succeeds, even when `--symmetric` is absent, so an empty string reaches it. I still need to check that an empty value leaves the set's own letters in place rather than clearing them. `RunPlaySession` must take the puzzle and host, which means its signature changes alongside this. The puzzle and config includes shrink to `puzzle/Puzzle.h`, and the new `ToolHost.h` is added. If `SetDifficulty` differs from the old dual write into settings, any saved-game output that reads difficulty should still agree.

Tests should check that `Build` still writes a loadable set and returns 1 on a parse error. For `Play`, they should check that `--difficulty` lands on the puzzle's play state and that `--symmetric` still takes effect after loading. An out-of-range difficulty or an unknown flag should still go to `Usage()`.